The gutter glyph for the caret line is recomputed after every keystroke, and its bracket step checks the square, round, angle and curly pairs one at a time. Each check walks the whole line again, so typing on long lines costs more than it should. I want the unbalanced-bracket glyph worked out in a single pass over the line. The answer must match exactly what the four separate checks give today, including how condition lines, comparison operators, "&&"/"||" and "//" comments are treated, so that no glyph changes.

Today step 4 inside GutterGlyphFor holds a static table of the four bracket pairs and calls BracketsBalanced once per pair, stopping at the first pair that fails and setting GlyphUnbalanced. Each of those calls probably decides again whether the line is a condition line, trims it again, and scans it again from the start. So a balanced line, which is the common case, costs four full scans plus the setup, and this runs after every key on the caret line.

I will write one function that trims once, calls isConditionLine once, and walks the characters once, keeping an open and a close counter for each pair. It has to return exactly what the four checks return together, so I am copying the per-pair rules as I understand them. A "//" ends the scan. A blank line, or one that starts with "//", counts as balanced. A closing square, round or curly bracket that pushes its close count above the open count fails at once. A stray ">" only fails outside condition lines. On condition lines I copy the angle rules that seem to apply only while the angle counts differ: "==", "<=", "<>", "!=", a ">=" not followed by "=", and a lone "<" or ">" with a space on each side all fail. At "&&" or "||" the angle counts must differ by no more than one, and then both are set to the larger count. At the end the square, round and curly counts must be equal. Angles must be equal too, except on condition lines, where a difference of one either way is still accepted.

I could leave BracketsBalanced as it is and just loop more tightly, but the cost sits in each call doing the trim, the condition check and the scan again. Merging the counters is the simplest way to share that work. Returning early is safe because any failure in any pair makes the combined answer false, and the order of pairs has no effect on a true/false result. I keep BracketsBalanced itself, since the new test uses it as the reference.

The edge cases I need to be careful with: look-ahead past the end of the line has to return a null character and never read out of bounds. A "//" in the middle of a line must stop the counting. The "&&" merge has to happen before that character's own count is taken. Condition heads such as "IFX" or a leading space have to be judged the way isConditionLine judges them. The "<" in "<=" or "<>" still adds to the open count after the operator check.

The test should compare the one-pass function with the four checks on a hand-picked set of lines: empty, blank, comment-only, nested angles joined by "&&", ">==", an unmatched "]" after a while-head, and comparisons between bracketed values. On top of that it should use many lines generated from a seeded generator, built from condition heads and an alphabet of brackets, "=", "!", "&", "|", "/", a space and ordinary characters, and assert that both give the same answer for every line.